Some request bodies get mishandled. A message nested very deeply, such as thousands of opened brackets, goes straight to the JSON library, which copies and frees nested values recursively. Such a body should get a plain parse error before any parsing happens. Error replies also echo back whatever "id" the client sent, including objects, arrays or fractional numbers. Only an integer or a string id should be echoed, and any other id should come back as null. Real protocol messages nest only a few levels, so refusing extreme depth costs nothing.

Today `Server::receive` calls `json::parse(body, nullptr, false)` on whatever arrives. The only refusal is for a discarded result. Nesting depth is never bounded, and the library handles nested values recursively, so a hostile or broken client can send an arbitrarily deep array. For the id, the non-method branch takes `message["id"]` of any type. The request branch copies `message["id"]` and only afterwards checks it for integer or string. Both hand the raw value to error replies, so a structured id gets echoed back.

I'll scan the body before parsing with a cheap linear pass. It counts `[` and `{` against `]` and `}`, skips string contents (stepping over the byte after a backslash), and stops once the depth exceeds a fixed limit of 256. A too-deep body is treated exactly like a discarded parse, so the existing parse-error path with a null id still applies, and its text becomes "the body is no JSON, or nests too deep". The scan does not validate anything. Stray closers just drive the count down, and the parser rejects the body anyway. A parser-level depth option would be the other route, but the library's non-throwing parse has none I can rely on, so the pre-scan is simpler. For ids, one helper returns the id only when it is an integer or a string, and null otherwise. Both branches use it. The request check becomes "is a request and the id is null", which still refuses null, object, array and float ids as before.

Tests should cover these cases. A body nested 257 levels gets the parse error. A body nested at most 256 deep is not refused for depth. Brackets inside strings, including after escaped quotes, do not count. A response-shaped message carrying an object id gets null back. A request with an array or float id is refused as an invalid request. The refusal-handling path probably echoes `id`, and I still need to confirm that.